When a picture on the canvas cannot be shown, its placeholder shows only a warning symbol and the picture's expression. Nothing tells the user why it failed. Readers now refuse pictures for specific reasons, such as one that inflates far past what a read may hold or a read that gives up. The placeholder should show that reason as a short wrapped explanation under the expression, so the user can see what went wrong without leaving the canvas.

Today paintImagePlaceholder draws a tinted frame, then a symbol ("photo", or "exclamationmark.triangle" when failed), then one elided caption line with the simplified expression. It centres the symbol-plus-caption block by reserving symbolSize + stackSpacing + one metrics.height(). The picture reading now returns a Picture whose failure carries words, and import errors already append them to their description. The canvas should take the same words, so I add a failure parameter. Every caller of paintImagePlaceholder must then pass the failure string or an empty one, and those call sites still need a look.

I collect the text as a list of lines. The elided expression comes first. When failed is true and failure isn't empty, I append up to three lines from wrappedLines at the frame width, so a long message takes at most three lines. The vertical centring uses metrics.height() times the line count instead of a single height, so the whole stack stays centred. Each line is drawn in the same single-line, horizontally centred style, stepping y down by one line height. A placeholder that hasn't failed, or that failed with empty words, therefore draws exactly as before. A test should show that a failed placeholder with words renders extra lines, capped at three, and that the no-failure case is unchanged.